The Qt thread tests repeat behaviour that is now tested through the robot on either backend. That covers MDI children on separate threads getting their own clicks, closing the frame running every closing step, and Abort on a stop box ending all threads without closing steps. Keeping both copies means two places to update when that behaviour changes, and the Qt file no longer says what it alone covers. The Qt tests should check only what shows on screen under Qt, and should point to where the shared behaviour is tested.

The file today mixes two kinds of test. Some check only what a Qt user sees: the frame's menu and toolbar choices reaching the frame and the Window menu listing the children, exec returning once the last procedure ends, a busy procedure leaving other windows responsive, a nested window's effect on the outer window, and a stop box's buttons. Others check how procedures and threads behave. TwoMdiChildrenOnTwoThreadsEachGetTheirOwnClicks compares thread ids and the log lines from clicks. ClosingTheFrameRunsEveryClosingStepAndEndsEveryThread checks the "closed" lines with UnorderedElementsAre. AbortOnAStopBoxEndsEveryThreadWithoutClosingSteps checks programHalted, haltCode and an empty log. The second kind is not tied to Qt. The robot tests in ../window/threads_test.cpp and ../window/dialogs_test.cpp are meant to cover it on either backend. I still need to confirm that each removed assertion has a counterpart there before I drop it.

So the two whole thread tests go. The stop box test shrinks to its Qt-only part, which is that the box's default button is Abort. It still clicks Abort and waits for runningProcedures() to reach zero, so the fixture ends cleanly. But it no longer starts the second "Import" procedure, no longer writes "closing steps ran" to the log, and no longer asserts on halt state. I am renaming it TheStopBoxDefaultsToAbort, with a comment sending the reader to dialogs_test.cpp for what Abort does. I also considered keeping the halt assertions here as a Qt-specific check. I decided against it, because the halt comes from the program's logic, not from a widget, so it belongs with the robot tests.

ANestedWindowHoldsTheOuterWindowsOfItsThread stays, but its name claimed more than the Qt side can show. On screen, what matters is that the outer window's controls are greyed while the nested window is open. I am renaming it to ANestedWindowGreysTheOuterWindowsOfItsThread and adding a comment that the robot's view of the same holding lives in threads_test.cpp. The header comment changes to match: the frame's menu on screen, a box that holds only its own thread, a busy thread beside a responsive one, and the end of the event loop. It also names the robot file.

With the closing test gone, the using-declaration for UnorderedElementsAre has no users, and I am removing it so no unused declaration is left behind. The frame(log) and child(...) helpers and the okOf helper were used by the removed tests. I need to check whether ExecReturnsOnceTheLastProcedureHasEnded, the busy-procedure test or the nested test still use them. If none do, frame and child become dead code in the anonymous namespace (the stop box test still calls okOf) and will likely draw an unused-function warning. The same check applies to the log member in the stop box test, which that test no longer touches.

This matches the pattern in the neighbouring Qt files. The widget tests drop the typing-and-clicking event sequence and the list box keys. The dialog tests drop the chosen popup item and the file path handed back. The spin test keeps only the Enter route. Each keeps what the widget shows and points to ../window for the events, so the thread file should read the same way.

What must still hold after this change: the Qt menu test still finds "&1 Laboratorier" in the Window menu. The nested test still sees the outer controls greyed. The stop box still defaults to Abort, and clicking it still ends every procedure so no thread leaks into the next test. After the edit I will run the whole Qt suite together with the robot suite, so that no covered behaviour goes untested.